Several test files each define their own copy of the same helpers, such as a serialNumbers list builder. They also repeat Q_DECLARE_METATYPE lines for model types like DeviceCommand. The copies can drift apart, and the repeated declarations risk clashing as more tests share code. The helpers and metatype registrations should each live in one place.

In this bloc test, the anonymous namespace has its own serialNumbers, which collects each Measurement's serialNumber into a QStringList. The file also declares Q_DECLARE_METATYPE(DeviceCommand) at file scope. Another test defines an identical serialNumbers. Other tests repeat defaultColumns, partner, statusesOf and seriesAt, as well as metatype lines for Measurement, DeviceCommand and std::optional<DeviceCommand>. The metatype declarations belong next to the types: the DeviceCommand header and the header that ends with the MeasurementFormat namespace will declare them. Otherwise every test that puts these types in a QSignalSpy or QVariant has to remember the macro, and two translation units could disagree.

So I drop the local serialNumbers here and pull it in with using testsupport::serialNumbers from support/model_values.h. Keeping the name unchanged means call sites stay the same. I also remove the file-local DeviceCommand metatype declaration. Nothing here is behavioural. The existing tests should still build and pass, which shows the shared helper behaves the same as the local copy did.